Without the 8 MHz HSE crystal, SystemInit gives up after a fixed number of HSERDY polls and leaves the core on the bare 8 MHz HSI. Every delay then lasts nine times as long, and nothing tells the user why. A poll count is also not a time: how long it waits depends on how fast the loop runs. The start-up should wait a real 20 ms for the crystal. If the crystal is missing, the core should run at 64 MHz from the HSI through the PLL. SystemCoreClock should state the clock actually chosen, and the console should report the fallback once.

Today SystemInit sets HSEON and reads RCC_CR for HSERDY at most 1280 times. If the bit comes up within those reads, it configures the PLL for 72 MHz from the crystal. If not, it leaves the reset configuration alone: CFGR stays zero, the PLL stays off and flash timing is untouched. The firmware then runs at 8 MHz, but its delays are computed for 72 MHz, so Delay_ms(1000) takes about nine seconds. The timeout is also only a loop count. Its length in real time depends on the compiler and on flash wait states, not on anything the datasheet specifies.

I want the timeout measured in time. SystemInit runs before RAM is set up, so it can store nothing in globals, but it can read the DWT cycle counter. The core is still on the 8 MHz HSI at that point, so 8000 cycles make a millisecond, and 20 ms is simply a cycle count. I would rather do that than tune the poll count to approximate 20 ms, because a tuned count would drift with every change to code generation. The counter probably has to be enabled and zeroed first, and I still need to check which control bits that involves.

When the wait runs out, I clear HSEON and build the PLL from HSI/2 with a multiplier of 16, which gives 64 MHz. The switch follows the same order as the crystal path: flash latency 2 and APB1 divided by 2 are set before SW selects the PLL, and the code waits for SWS to confirm. So the two paths differ only in PLLSRC and the multiplier. The warm-reset clearing still has to leave no stale CFGR field behind. Because the fallback path now writes CFGR too, the warm-reset test should now run with a crystal and compare the whole CFGR against the 72 MHz value, instead of only checking that CFGR is zero apart from SWS.

Because SystemInit cannot store the result, SystemCoreClockUpdate has to derive the frequency from RCC_CFGR: the clock source, PLLSRC and the multiplier. Runtime_Init then calls it after .data and .bss are initialised. When the result is not 72 MHz, it prints "<<-CLOCK-ERROR->> HSE not ready, core clock 64 MHz from the HSI" once. The Bringup and end-to-end expectations change accordingly. They should see that message first, then a line every second with the sensor read as normal, instead of nine-second passes.

For the unit test, the RCC model can no longer count polls. I add a fake cycle counter on the DWT addresses that advances a fixed step on every read. The model raises HSERDY once that counter passes a chosen cycle. Without a crystal, the test should pin that the counter ended between 20 and 21 ms of HSI cycles. It should also check that CFGR holds the 64 MHz value, that PLLON is set with HSEON cleared, and that latency 2 and APB1 divided by 2 were already in force at the switch.

The edge-of-timeout cases become times: a crystal ready at 0, 10 or 19 ms gives 72 MHz, and one ready at 21 ms gives 64 MHz. I leave exactly 20 ms unpinned, since the counter's step makes that boundary fuzzy. A separate test should check that SystemCoreClockUpdate reports 64 MHz after the fallback and 72 MHz with a crystal. The existing check that SystemInit leaves SystemCoreClock alone stays as it is.